The analog output calibration dialog (CCalDlg) takes the whole generator state, but it only uses it to reach the serial link to the unit. That hides what the dialog really depends on and makes it awkward to build or test on its own. It should be handed the device link directly and depend on nothing else.

Today CCalDlg keeps a GeneratorState& generator_ and calls generator_.Link() in two places: SendTrial passes it to SendCalibrationTrial, and ResetUserCalibration passes it to InitUserCalibration. Nothing else in this file reads the generator. So I replace the member with a DeviceLink& link_ and take the link in the constructor in place of the generator. The header only needs a forward declaration of DeviceLink, because it holds a reference.

The other dialogs (ConverterVersionDlg, CPcResSetupDlg, CProgramUp) and CBremixView still read generator data, so they take the link alongside the generator. Here the generator can go away completely. Every place that builds CCalDlg has to pass the link instead of the generator, and I still need to find and update them. A test should check two things: a trial send goes out on the link that was passed in, and so does a confirmed user-calibration reset. A cancelled reset should send nothing.